In the gallery program, the status bar's size grip is lost. It is put back before the form is shown, but skinning takes it off again once the companion controls attach. The grip should stay visible after skinning. The test's way of finding the form's companion controls should also be usable from the program itself.

Today wWinMain calls gallery->show_size_grip() right after Loaded and before show(). The comment on show_size_grip says skinning a framework status bar takes the grip away. So when the skin manager later attaches its companion for StatusBar1, the grip disappears. To restore it reliably, I need to know when the companion for the status bar exists. The lookup for this already exists: the Gallery test's host() looks up the TFormSkin through TSkinManager::FindWindowSkin and then asks for its companions(). I'll move that onto TGalleryForm as a companions() method that returns null unless the manager is skinning the form. Then both the test and the program can use it, and the test's host() becomes a one-line forward. The header needs the skin_control include for CompanionHost.

In wWinMain I'll show the form first. Then I'll pump messages until companions() returns a host that has a skin control for StatusBar1's handle, and only then call show_size_grip. That needs the message_pump include. The test skin's progress and status-edge data are also being adjusted alongside. A check should pin that the grip is present after the status bar has its companion.